The skin installer and the skin remover each end a run with their own private closing steps, and they disagree. The remover gives back the game's lock even on a run that never got it, and does so after the closing blank line. The installer spells out the temp-file removal and unlock by hand on one path only. Both programs should end a run the same way, differing only in whether the installer's registry marker is written. The skin-file copy step and the nine skin file rows should also sit apart from the run steps, so every program can share them.

Today the installer's local Closing prints the blank line, writes the marker and closes the archives. Only the normal end of SkinInstallMain removes VEHICLE_TEMP_NAME and calls UnlockGame before that. The early exits (no game found, lock refused) skip both, which is correct because they never held the lock. The remover's Closing(locked) removes the temp file only when locked, but then prints "\n" and calls UnlockGame unconditionally. So a remover run that never got the lock still calls UnlockGame, and what that does when the lock is not held still needs a look. The two programs also give the lock back at different points relative to the output.

I want a single closing in the shared run steps, taking whether the run is locked and whether to write the marker. When locked, it removes the temp file and then unlocks, so the file goes while the game is still ours. After that come "\n", the optional marker and CloseArchives. The installer passes locked as false on its two early exits and true at the end, with the marker always on. The remover passes its own locked flag and never writes the marker. I prefer this to keeping two wrappers, because the ordering rule is exactly what drifted between them. Since the run-steps file no longer holds only driver steps, I rename it and update its includes, including the cfg file that uses it.

InstallSkinFile, SKIN_FILE_ROWS and PrintSkinFileRow move into their own skin-files unit. The installer's header then drops the InstallSkinFile declaration, and callers must include the new header. Tests should pin down several things. An unlocked remover run leaves an existing vehicle.tmp alone and does not unlock. A locked run removes the temp file before unlocking. The installer writes the marker on every path, including the early exits, and the remover never does. InstallSkinFile still prints "[OK]" or "[ERROR]" and fails for a missing source.